The benchmark programs (startup, glyphs, render, info) each keep their own copy of the median helper and, in most of them, of the thread CPU-time reader. The copies are identical today, but they can drift apart and make the figures from different benchmarks disagree. The benchmarks should share one definition of each helper so that every program measures the same way.

In the startup benchmark, Stopwatch has a static ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. There is also a file-local Median that sorts its vector copy and returns the middle element, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The glyphs and render benchmarks repeat the same bodies line for line, and the info benchmark repeats the Median body. I am moving both helpers into a shared BenchClock.h under vexa::bench and pulling them in with using-declarations. That keeps every call site (Median(...), ThreadCpuMs() inside Stopwatch::Start and elsewhere) unchanged. A plain using namespace would be shorter, but the named declarations make it clear which two names come from the header. The render benchmark's own glyph-library comparison is also going away, which makes the glyph benchmark the place for that measurement.

The shared header has to keep the exact semantics: an empty vector gives 0, an even count takes the upper middle value, and the CPU reading is in milliseconds. Otherwise the benchmark figures shift silently. Stopwatch::Start needs no other change, because the unqualified name now resolves to the namespace function. The bench_info target uses only Median, so it imports only that. Some includes such as <algorithm> and <ctime> may now be needed only by the header, so the header should include them itself. A small test should confirm that Median gives 0 for an empty vector, returns the middle value for an odd count, and returns the upper middle value for an even count. It should also check that ThreadCpuMs never decreases across busy work.